The Agent++ session source also holds code that is not Agent++-specific. It defines the common Session pieces: the destructor, the getBulk overload without repeat counts, and the wide-string open that converts to UTF-8. It also holds the one-time net-snmp library setup. Anyone who builds or changes a backend has to know to look in the Agent++ file for base-class behaviour. The shared definitions should live outside this backend-specific source. Behaviour must not change: opening by wide address, default bulk requests and quiet, config-free library setup all work as they do now.

Right now this file mixes two things. Most of it is the Agent++ implementation: `SessionAgentpp::Request`, the `PduOwner` helper and the anonymous-namespace constants such as `TimeoutStatus`. Near the top it also defines `detail::ensureLibrary`, which configures net-snmp exactly once through `std::call_once`. That setup turns off config reading and persistent load and save, sets `MIBS` to empty only if the process has not set it, clears the MIB directory, silences MIB errors, warnings and logging, and calls `init_snmp("vorn")`. Further down the file defines `Session::~Session`, the two-argument `Session::getBulk`, and `Session::open(const wchar_t*)`. The two-argument `getBulk` forwards with the OID count and 1. The wide `open` hand-encodes each `wchar_t` into one to four UTF-8 bytes, treats a null pointer as an empty address, and then calls the narrow `open`.

None of these belong to Agent++. The base `Session` members are common to every backend, and the library setup is net-snmp code. Keeping them here ties them to whether this translation unit is built at all. It also hides them from anyone reading the base class. I am taking them out of this file so the file holds only Agent++ code.

The other route the code suggests is to leave them in place and guard them with build conditions. That keeps the coupling and makes the file harder to read. So the definitions go to a shared source, and the build has to compile that source whenever `Session` is used. I still need to check whether anything left in this file calls `detail::ensureLibrary`, along with other backends. If something does, a declaration must stay reachable, probably through a shared header. The functions have to be defined exactly once. A copy left behind anywhere would give duplicate-symbol link errors, and a missing one would give unresolved ones. The bodies must move unchanged, including the `setenv` overwrite flag of 0 and the second `snmp_disable_log` after `init_snmp`.

Tests should pin down the behaviour that moves. The wide `open` should produce the same UTF-8 for ASCII, two-byte, three-byte and supplementary code points, and a null pointer should reach the narrow `open` as an empty string. The short `getBulk` should still forward the OID count and 1. Repeated or concurrent library initialisation should run the setup once and leave a `MIBS` value the process set beforehand untouched. A build of each backend configuration should link cleanly.